The graphics device does more GL work per frame than it needs to. Every SetBlend and SetScissor call ends the current batch, even when the state asked for is the one already in effect. Texturing is switched on and off around every textured batch, and the texture is rebound every time. Games that set the same blend mode or scissor before each draw therefore split into many draw calls. Requests that change nothing should cost nothing. A batch should still draw with its own texture, shapes should stay untextured, and texturing should be off when a frame ends.

Today SetBlend and SetScissor both call Flush before doing anything. A frame that draws a rectangle, calls SetBlend(0), and draws another rectangle gets two draw calls, although alpha blending was already on. Flush also calls glEnable(GL_TEXTURE_2D) and binds the surface for each textured batch, then disables texturing again after DrawBatch. Bind always calls glBindTexture. None of this changes pixels, but it costs GL calls and batch splits.

The fix is to have the device remember what it last told GL. For blending it keeps a blendMode. Every value but 1 means alpha blending, so SetBlend(7) counts the same as SetBlend(0). SetBlend returns early when the mode is unchanged. For scissor it keeps the last rectangle and a scissorKnown flag, and skips only when it is known and equal. For texturing, a small EnableTexturing helper changes GL_TEXTURE_2D only on a real change. Texturing can then stay on from one textured batch to the next, and EndRender turns it off. For binding, the surfaces share one record of the bound texture, keyed by glfwGraphicsSeq so that a new context never trusts a stale name. I put the cache there, and not only in Flush, because SetSubData and CreateTexture bind too. A cache in the device alone would go stale after an upload into another surface.

The edge cases decide where the cached state must be dropped. BeginRender sets the blend function and disables texturing explicitly, so blendMode and texturing can be reset there. Between frames, other code may scissor or bind a texture behind the device's back, so BeginRender also clears scissorKnown and forgets the binding. ReleaseTexture must forget the binding when it deletes the bound texture, because GL then binds nothing. Otherwise a new texture that reuses the same name would be wrongly skipped. The batch limit of 256 draws and the split between points and lines are not touched by this.

Related per-frame costs are worth trimming at the same time. ReadWindowSize now asks GLFW for the framebuffer size every frame. It can take the size the host already tracks from its callbacks, which drops the GLFW include.

The tests should pin the draw-call counts as a table of cases on two 2 x 2 surfaces. Drawing, setting the same blend, and drawing again gives one call. A non-additive mode such as 7 gives one. Additive set twice splits once, so two. Blend there and back gives three. Setting the full-window scissor again after drawing keeps one call. This relies on the fixture's set-up already having set that scissor, which I still need to check. A new scissor followed by the same one gives two. A hundred draws of one surface, each with a changed colour, alpha and matrix and a SetBlend(0), stay one batch. Two surfaces drawn in turn give three. Surface, rectangle, surface gives three. 257 draws of one surface give two. Points then lines give two.

A separate pixel test must guard the texture caching. It draws red, a rectangle and red again, flushes, writes pixels into green (which binds green's texture), then draws red and green. Each spot must show its own colour. The rectangle must stay white, proving texturing was off for it. GL_TEXTURE_2D must be disabled after EndRender.